A long solve started from the parameters dialog cannot be stopped once it begins, and a run that runs out of memory half-way can leave the loaded problem partly changed. The next run then starts from a different problem than the one on screen. Stopping a run, or running out of memory during one, should leave the problem exactly as it was and leave the data file untouched. Whoever starts the run also needs to know how it ended: completed, refused, or cancelled. That lets the interface react correctly, for example by not treating a stopped run as an error.

Today `PARVELAAPPLY` reads the parameters, checks `runAllowed()`, and clears the report and standard-output buffers. It then runs `PRINT_CODURI` and `runDriver` inside a try that only catches `std::bad_alloc`. On that error it clears both buffers and refuses. Nothing puts back whatever the driver already changed in the problem state. After a normal finish it sends standard output to the platform first and then writes the report with `InputDataFile().writeReport`, mapping each `WriteResult` to a refusal. There is no notion of a cancelled run and no recorded outcome.

To roll back, I take a snapshot of the problem state once `runAllowed()` passes, before the buffers are cleared and the run starts. It is a function-local static so its storage can be reused across runs. I still need to check that taking a snapshot into a moved-from object really keeps its buffers. The snapshot itself can fail for lack of memory, so that gets its own refusal before any buffer is cleared. On `bad_alloc` or `WorkCancelled` from the run, I clear the buffers and restore the snapshot. I set `WorkOutcome::Refused` at the very top so every early return already carries an outcome. Only a successful write flips it to `Completed`, and a cancel sets `Cancelled`.

The report write has to move inside the try. `writeReport` is getting its last checkpoint after the data-start comparison and before the file is touched, so a cancel can surface from inside it. Left outside the try, that exception would escape the handler and skip the restore. Putting it inside means a stop at that point still writes nothing, and the progress reported after a successful write has no checkpoint behind it. For the same reason I take standard output before writing but emit it only after `writeReport` returns. A cancel at the report checkpoint then discards the output along with the report. A memory failure inside `writeReport` is still returned as `NoMemory` rather than thrown, so it keeps its specific message.

The alternative of making the driver leave the state alone on failure would touch every solver. A single snapshot at the entry point covers them all and also covers the memory path. Running the write after the report is complete keeps the rule that the file only ever receives a whole report.

Tests should pin down several cases. A cancel at a solver stage, and at the report-write checkpoint, must leave the problem state equal to its pre-run value, leave the data file byte-for-byte unchanged, emit no standard output, and record `Cancelled`. A forced `bad_alloc` mid-run must restore the state and record `Refused`. A normal run must record `Completed`. A `Changed` or `IoError` write must record `Refused` with the matching message. Repeated runs should still work with the reused snapshot.